The logic that keeps a video stream decoding a few frames ahead lives entirely inside the FLV player. That logic hands packets to the decoding thread, starts again from the nearest key frame after a seek or a jump, and waits a bounded time for the frame that is due. Nothing else can reuse it, and the video fuzzer drives a separate synchronous decoder, so the threaded path the player actually uses goes unexercised. I want that behaviour usable with any source of packets, with the player and the fuzzer both going through it. Playback, seeking, waiting and decoded counts must stay as they are.

Today FlvPlayback owns a VideoDecodeThread directly and does all the bookkeeping around it. sent_ marks the next packet to hand over, shown_ the last frame taken, and current_ the picture on screen. sendAhead() pushes packets while the thread is not full. restartDecoding() walks back to a key frame, flushes, and resets both counters. picture() works out the due frame and restarts when going backwards or when a key frame lies beyond what was sent and more than one frame past what is shown. It skips pictures before the due frame, then loops taking pictures, refilling and waiting until kMaxPictureWait runs out. None of this is specific to FLV except where the packets come from. That is exactly why it cannot be shared, and why the fuzzer fell back on its own VideoPlayback with a lambda source.

I want to move the whole loop into a pump object that holds the thread and those three fields, and asks an abstract packet source for the packets. FlvPlayback becomes that source privately, answering count() and packet(frame). packet() returns nothing for a frame below zero or past what has been read, and otherwise a span into bytes_ with the entry's key flag. The key flag has to travel with the packet because the pump can no longer look into videos_ to find key frames. A thinner fix would have the fuzzer build a VideoDecodeThread and copy the scheduling. That would be a second copy of subtle restart rules, which is the thing I want to remove.

The thread now takes a decoder that is already open rather than options, and it documents that it throws std::system_error when no thread can start. Creating the pump through a start function that can hand back nothing seems the cleaner shape; the fuzzer would skip the stream in that case. In the player, advance(), seek() and picture() each have to check that video_ exists, since before the first video tag there is none. decodedCount() delegates. The header's wait comment has to point at the pump's own limit once kMaxPictureWait leaves the class. waitForPictures_ stays in the player and is passed into each picture call.

The fuzzer's sanity bound has to change. The pump decodes up to kFramesAhead past the frame asked for, so four queries per stream can decode beyond 4 * kMaxPackets. The bound becomes 4 * (kMaxPackets + kFramesAhead) per stream, with kFramesAhead mirrored locally. The thread's comment also needs to admit that packets which make no picture may be handed over past capacity, because the pump skips pictures before the due frame.

Tests should pin down several cases: that seeking backwards restarts at the key frame at or before the target; that jumping forward past an unsent key frame restarts there rather than decoding everything between; that a frame of -1 or beyond count() yields no packet; that picture() with waiting off never blocks; and that the decoded counts stay within the new bound.